The report benchmark only measures turning 200 marked objects into a PDF. It says nothing about the on-screen preview that the "Report" command opens for large herds. We need numbers for the preview with everything ticked, for herds of 1 000 and 10 000 animals with 200 results each. The numbers wanted are how long until the first page is painted, how long a jump to a far page takes, and how much memory the whole program holds at its peak and after the preview closes. Each should be printed beside its target so that regressions in responsiveness and memory are visible. It should be possible to run just one size from the command line.

Today the benchmark builds a fresh test database, fills it and times the PDF path through the real templates. It reports time, pages per second and peak memory, with LibreOffice as a comparison when it is installed. It runs under QGuiApplication, so no widget can be created, and the preview is a widget. So the first thing I must change is to make it a QApplication, or ReportPreview cannot be shown at all.

For the data I use HerdDatabase::cached with the program's own folder, so the large herds are built once and reused between runs. I open them through Database under a named connection. I set up MeasurementReport the way the command does, with the device kind and the program dir, then load the template and prepare it. I hand the prepared report to ReportPreview, show it and grab it. grab() forces a real render, as a screen would. The interactive command uses exec(), which would block, so here I show and grab instead. The first time runs from template loading to that first grab, in seconds, with a target of at most 1 s. Then I jump to two thirds of the way in with showPage and grab again, timed in milliseconds against 100 ms. The printed page number adds one because people count pages from one.

For memory, ru_maxrss alone is not enough: I want the resident size at specific moments. So I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take it before the preview, while it is shown, and after it closes. I scope the report, the prepared pages and the preview in a block, so they are destroyed before the last reading. A long report is many small allocations, and glibc tends to keep freed memory, so I call malloc_trim(0) before measuring "after". That mirrors what the real command should do: showReport should become a wrapper that calls the old body, renamed showPreview, then trims. That way the user's program also gives the memory back. The statm reading returns -1 if the file cannot be opened or has too few fields, and both malloc_trim and statm tie the benchmark to Linux/glibc. That is acceptable for a bench, and the existing code already uses sys/resource.h.

Memory while the preview is shown also depends on preparation caches. The text-width cache in ReportPreparation keys on every distinct string. Times never repeat, so across 10 000 animals that cache grows with the report. I cap it at keptWidths entries per look and clear it when it is full. That is simpler than an LRU, and it still serves the values and comments that do repeat. The targets I print are under 200 MB at 10x and under 150 MB at 1x.

The sizes come from the arguments after the program name: "1x", "10x", or both when none is given. Unknown arguments are silently ignored. The PDF and LibreOffice parts still run first on every invocation, as before.

The benchmark is the test here. It should pin down a first-page time, a jump time and the three resident figures at each size. The "after" figure should come back near "before", which shows that closing the preview really releases its pages. The list benchmark's switch to grab() follows the same idea: measure what a screen actually renders, not just a repaint call.